The Linux and Windows editor services each carry their own copy of "pick the image generator the environment names on first use and keep it." This duplication should go: both programs should get the generator from the shared editor-services base and keep the same behaviour.

Today LinuxEditorServices::ImageGenerator() and ShellEditorServices::ImageGenerator() are the same code. Each one calls ImageGenerators::FromEnvironment with its own platform singleton (LinuxImageGeneratorPlatform or WindowsImageGeneratorPlatform) on first use. Each then caches the result in mutable generatorChosen_/generator_ members. BasicEditorServices already has a constructor that takes a platform, and it makes this choice itself. So I can drop both overrides and their members, and have each constructor pass nullptr plus &…Platform::Instance() to the base. That keeps the per-platform part to one line instead of copying the caching again.

The header comments need rewriting. The Windows one still says there is no image generator, and the Linux one describes the old caching. I also need to check that the base keeps the "chosen on first use and kept" semantics. I am cleaning up ShellEditorServices::DecodeImage at the same time: it should return PixelBufferRef directly, without the Handed/DecodeResult wrapper and the BufferOwnership include.